The tests that drive the run-app launcher script can disturb a developer's machine. A run's service starts on the default port 8080, so a test clashes with a developer's own run, or with a service an earlier failed test left behind. Also, when the window-run test that kills its launcher fails partway, the launcher, app and service it started can keep running and listening. I want these tests to start their service on a port that is free, and to leave nothing of their own running when they end, whether they pass or fail.

Today runAppCommand builds an env line that clears DISPLAY, WAYLAND_DISPLAY and ZGB_SERVICE_BASE_ADDRESS, sets BUILD_DIR and runs tools/run-app.sh. Nothing chooses the port, so the service probably takes the script's default of 8080. A developer's run, or an orphan from an earlier test, may already hold that port. I will add SAMPLE_PORT=0 to that env line so the run picks a free port. I still need to check that run-app.sh reads SAMPLE_PORT and treats 0 as "any free port".

Cleanup is the harder part. The test AServiceEndsWithItsKilledLauncherAndTheNextWindowRunStarts kills its launcher on purpose, so a failed ASSERT can return early and leave the app or service alive. Tracking pids from popen would only give me the shell. There is a better handle: the run's lock file, data / "window.lock". The launcher, its app and its service all inherit it, and it sits in the test's own build folder, so any process holding it open was started by this test. I'll add an RAII guard, EndHoldersAtExit, and declare it right after data is known, before the fifo and popen, so every early return still runs it. Its destructor weakly-canonicalises the path. It then walks /proc, keeps only the numeric entries and skips its own pid, because the test process might hold the file itself. For each remaining process it reads the symlinks under fd/ and SIGKILLs any process with a link that matches.

Processes can exit while I scan, so every filesystem call uses an error_code and never throws. A vanished fd directory just ends that inner loop. SIGKILL fits, because these are orphans from a test that has already failed. A test for the guard should check that after a failing run nothing holds window.lock and nothing listens on 8080.